When auto-upload gives up on a file, the user should see a real message from the shipped text table, not a fallback string. Nothing currently checks that this text exists, so a missing or renamed entry would go unnoticed. It needs to stay present.

The auto-upload tests cover galleryPath and the work-state progress, but not the text shown when a file is given up on. As I read localized, it takes a key, a second argument and a fallback, and returns the fallback when the key has no entry. So a lost "auto_upload_error" entry would still give the user a string, just the wrong one, and no test would fail. I need to check that the manager really looks up this key, and that the entry exists in the shipped table, adding it if not.

The test I want calls localized("auto_upload_error", "", "no text") and checks that the result is not the fallback. I am not comparing it against an exact wording, because that would break on every copy edit or translation change, and what matters here is that the entry is there. The empty second argument probably selects the default context or language. I should confirm that, so the test reads the table the shipped build uses. The test file also needs core/string_helpers.h for localized.